The "关于本卷" info gives a tesvora-cli command that is supposed to compose the same paper again, but it leaves out the page setup chosen under "页面设置". If someone picks A3 landscape or a binding line in the window and then runs the command, the Word and PDF files come out on A4 portrait without the binding line, so they do not match what the window saved. The command should carry the page choices too. The command line and the window should also produce a saved file's bytes the same way, so the two outputs really match.

Today the CLI compose code turns a written paper into bytes by itself. `pageSetup` reads `options.page` and `options.bindingLine`: "a3" gives `A3Landscape`, and anything else gives `A4Portrait`. `fileBytes` then switches on `paper::formatFromFileName`. Docx goes through `paper::docxDocument`, and its `runtime_error` is caught and turned into a message. Pdf goes through `pdfBytes`, which starts an offscreen `QGuiApplication` when built with `TESVORA_WITH_PDF` and reports an error otherwise. Text is written as UTF-8 when `options.utf8` is set and as GB18030 otherwise. The window seems to have its own path to the same formats, and the recipe it turns into a command has no page setup at all. That is why the command and the window can disagree on the pages.

The main fix is in the recipe. `PaperRecipe` gets a `paper::PageSetup pages` member, and `ShowPaperInfo` fills it from `m_pageSetup`. `composeArguments` then adds `--page a3` when the size is `A3Landscape` and `--binding-line` when `bindingLine` is set, placed after `--versions` and before `-o`. The default, A4 portrait with no line, adds nothing, so commands for unchanged papers keep their present form. The header comment needs to say that the choices now include the pages.

I could just keep both byte paths and check them against each other, but two copies of the format switch are exactly how the window and the CLI drift apart. Instead I move `Bytes`, `pageSetup`-style logic and the format dispatch out of the CLI file into a shared `PaperBytes.h`. The CLI includes that one header in place of `DocxWriter.h`, `Gb18030.h` and `PaperFormat.h`, and drops its Qt includes. One thing still needs a look: the PDF step creates a `QGuiApplication`. The window already has an application, so the shared code must not build a second one there. Probably the CLI-only setup (the offscreen platform and the message handler) has to stay with the CLI side, or be done only when no application exists yet.

Some edge cases. The text format ignores the page setup, so extra page flags on a .txt output must do no harm. An unknown extension still falls back to text. The GB18030 versus UTF-8 choice has to survive the move unchanged. Builds without PDF support must still give the same "built without Qt" message.

For tests, the versions test should pick A3 landscape with a binding line through "页面设置" before saving. It should then require the info command to start with "tesvora-cli compose --seed 4242 --shuffle-options --versions 2 --page a3 --binding-line -o ". The existing check that running the command reproduces each saved version and key then also covers the Word files' pages.